The terminal speaker has its own private way of loading SDL2 on first use, with a hand-kept table of the audio functions it binds by name. A window backend is coming that needs SDL2 as well, also loaded only on demand, and a second private loader would mean two tables and two places to get the loading rules right. One process-wide loader should serve both. The speaker should behave exactly as today: SDL2 loads only when the first tone plays, every other start stays quick, and a missing or incomplete library still just means silence.

Today the speaker keeps a struct `gSdl` of nine function pointers typed with `decltype` from the SDL headers. `LoadSdl` fills it by calling `dlopen` on "libSDL2-2.0.so.0" and then `dlsym` for each name, and it closes the library again if any name is missing. Once everything binds, it marks the struct loaded and never unloads it, because SDL's audio thread may still be running. The reason for all this is in the comment above it: most runs make no sound, and linking SDL2 directly costs every start about twenty milliseconds.

That loader is private to this file. The window backend needs the same lazy load, plus video and event calls, so copying it would leave two `dlopen` handles, two function tables and two sets of failure rules that could drift apart. I want one shared loader, `LoadSdlLibrary()` in `platform/sdl_library.h`, that returns a `const SdlLibrary*`, or null when SDL2 cannot be loaded. The speaker then reads its calls from that table. I name the table's members after the SDL functions themselves, such as `SDL_LockAudioDevice`, so that each call site still reads like plain SDL. That also means the speaker no longer includes SDL or dlfcn itself. It gets the types and constants it uses, such as `SDL_AudioSpec`, `AUDIO_S16SYS` and the no-signal-handlers hint, through the new header.

I keep `LoadSdl()` as a thin wrapper that tests for null, so `OpenDevice` keeps its shape and its `QuietStderr` guard still covers the load. For the other calls I add a small `Sdl()` accessor that just returns `LoadSdlLibrary()`. It does not check for null. That is sound only because every caller runs after a device is open: `SetDeviceTune`, `DeviceTuneFinished`, `SpeakerClose` and the pause in `SpeakerStopBackground` all test `gSpeaker.device != 0` first. The pause in `SpeakerTone` follows a successful `OpenDevice`, and the calls inside `OpenDevice` follow a successful `LoadSdl`. So `LoadSdlLibrary` must memoise its result and return the same pointer cheaply on every call, including after a failure. I have to check that in the shared loader. It must also never unload the library, for the same audio-thread reason as before.

Sharing SDL with a window raises a few edge cases. If the window loads SDL first, the speaker still sets its log discard function and the signal-handler hint, which should do no harm. Calling them again after SDL is already initialised probably does not undo the window's setup, but I should confirm the window sets the same hint before it initialises. `SpeakerClose` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. SDL counts each subsystem separately, so this should leave video up, though the window's exit path is worth a look.

Some other places need changes too. The check that lists process-wide writable names still names `gSdl`, and now also `gWindowExit`. The shared loader probably keeps its state under that `gSdl` name, and if it uses a different one the list has to follow. The `SdlLibrary` table must contain all nine functions the speaker uses, under exactly these member names.

For tests, the behaviour I most want pinned down is that starting the program does not load SDL2 until a tone plays. Tone, background tune and close must work as before through the shared table, and a missing library must leave the speaker silent without crashing. The window-backend key fixtures run the same keys through SDL and skip when no offscreen or dummy driver is available. They should show that the window and the speaker can share one loaded library.